When a parameter's identifier cannot be stored during effect initialisation, the identifier list gets out of step with the parameters: every later identifier lands one slot early, so anything that looks identifiers up by parameter index probably reaches the wrong parameter. A failure to make one identifier also throws out of Init, instead of leaving just that parameter unpublished as a registry refusal does, and an empty identifier could be published. Each parameter's identifier should stay at its own index. A parameter whose identifier cannot be made should simply not be published. Init should fail only when the list itself cannot be sized.

InitEffect clears mParamIDs and then, for each IParam, makes a CharBuf with make_unique, prints "i + 1" into it and appends it. If the append fails it skips that parameter, but the next parameter's identifier goes into the slot that should have been the skipped one's. From then on, entry i no longer matches GetParam(i). If make_unique itself fails, the exception leaves the loop and fails the whole Init. That is harsher than a refusal from the registry, which only leaves one parameter out. And nothing stops an identifier that printed as empty from being handed to MakeHostParameter.

I want positions fixed before any identifier exists. So I size the list first, with one null entry per parameter. If that cannot be done, I throw bad_alloc, so Init fails the way any other allocation failure there does. Then each identifier is made with nothrow new and put in place at index i. For that the list class needs an in-place replacement that never allocates and that returns the stored pointer. If the buffer cannot be made, or prints empty, the entry stays null and the parameter goes to neither the host nor the parameter manager. I could keep appending and push nulls on failure, but a push is itself an allocation that can fail, which is the original problem. Pre-sizing moves every allocation that matters for alignment to one point that fails cleanly.

Edge cases: a second Init still starts from an empty list. Code that reads mParamIDs by index now meets null entries and probably needs a look to make sure it tolerates them. A test should check that after a failed identifier the later parameters keep their own identifiers and indices, and that re-initialising gives the same mapping.